Pausing, stopping or resuming a channel clicks. A play that resumes from the middle of a sound starts on a hard jump in the waveform. After a pause or stop, the sound already sent ahead to the device keeps playing, so the pause lags, and then it ends abruptly. Resuming after a pause can also be heard late. Pause, stop and play-from-position should act promptly and start or end on a short fade instead of a jump. That matters for any app that pauses and resumes often.

Today mix_channel writes a channel's frames at full gain from the first one. After BASS_ChannelPlay on a paused or repositioned channel, the first mixed frame jumps straight to wherever the waveform is. When nothing is wanted any more, mixer_loop only waits until out.played() reaches out.written() and then pauses the device. Everything queued ahead still plays out, and it stops on whatever sample was last. The mixer is also not woken on pause or stop, so it notices late. out.resume() is called only when the state was released. A merely paused SDL device resumes behind its silent periods.

The fade-in goes into the mixer itself. BASS_ChannelPlay sets a per-channel ramp_in count when a non-playing channel has read_head > 0. mix_channel multiplies each frame by 1 - ramp_in * step while it counts down, so the ramp starts from silence. ramp_frames() is rate / 200, and never below 1. Cutting what was already written cannot happen in the mixer, because those frames are gone. So Output gains a fade_out hook, which mixer_loop calls while not wanted and running. SDL trims its queue to the next few frames and fades them. I call it on each pass rather than tracking whether it already ran. That relies on the output doing nothing once the queue is no longer longer than the fade, which is probably true for the SDL version. Pause and stop have to wake_mixer so the cut happens at once. Resume becomes unconditional on the way back to running, so the output itself can decide whether to reopen.

A test should check three things. After a play from mid-sound, the first mixed frames rise from near zero. A play from the start is untouched. After a pause, written() drops to what was played plus the fade length.